Child windows (input forms, tables, plots, deck editors) currently reach their main window through one process-wide global host that is set at startup. That hidden coupling makes forms hard to test or run under a different host. Each form should know its own host, and should report state changes to it instead of calling back into it directly.

Today TFORMIKForm's constructor takes only a parent. FormActivate, TabControlChange and the source editor's replaced handler all look up the global ChildHost() and call UpdateMenu on it whenever the tab or source view changes. The same pattern appears in the table, plot and edit forms and in the application-link buttons. The cause is the static TheHost behind ChildHost()/SetChildHost. I am removing that static and giving TChildForm a host passed into its constructor, exposed through Host(). Places that need the host for real work, such as ShowTableItem, Saveas1Click, RunProgramOK and the untitled save dialog, use Host(). Plain "refresh the menu" notifications become a changed() signal. That way the form no longer needs to know about menus, and the host can connect the signal to UpdateMenu.

A nullptr host must still work. Saving an untitled deck with no host, when a file of its name already exists, now fails rather than overwriting silently. Every place that creates these forms has to pass the host and connect changed, otherwise the menus go stale. A test should check that activating the form or switching its tab emits changed.